The GL layer's statistics do not show when a batch of triangles at one depth gets drawn tile by tile rather than in one draw. So a test cannot confirm that this path actually ran, and the demo's stats printout does not report it. Count it and print it with the other counters.

Right now print_stats_if_asked writes one fprintf line with the layer's Stats counters: vertices dropped, list names dropped, atlas full, the matrix and attribute stack counts, unknown capability, calls left out of lists and arrays uploaded again. In flush_batch, when at_one_depth() holds and sort_into_tiles keeps some triangles, draw_tiles runs. Otherwise the indices go into one buffer. Nothing records which branch was taken. The depth test wants proof that the tiled path runs, so it can fail if the batch is ever drawn in one piece.

I'll add tiled_draws to Stats and bump it only after draw_tiles. The Stats comment has to change too. Unlike the other counters, this one is not a failure and can be nonzero in a program that stays within the layer. Here I add ", tiled draws %lu" at the end of the format and c.tiled_draws at the end of the arguments, so the count and order match. The test should check that tiled_draws goes up by one for each depth-tested picture.